An authorize-batch call can carry many transfers. Today every field of each transfer is copied out of the request payload into its own string before the request is built, so a large batch holds a second copy of its text. Batch inputs should read their text in place from the decoded payload instead, to keep memory low on big calls.

Right now BatchTransfer and AuthorizeBatch own every text field as std::string. decode_payload decodes into a T that owns its data, because the payload's DOM lives in a scratch arena that is gone when that function returns. So every transaction id, account, name and description in a batch is copied once. I want those fields to be std::string_view into the DOM. That only works if the DOM outlives the operation's use of the input. So decode_payload becomes with_payload, which keeps the arena alive while a callback builds the request or parses the response. The arena is still dropped before the answer is encoded. Making the batch own its data some other way would not remove the copy.

default_currency has to return a string_view too, since a transfer's currency may fall back to it. It views a constexpr constant, so its lifetime is fine. What still needs a look is anything that stores these views past the callback, such as in the HttpRequest or the Output. Those must copy. A test should round-trip a multi-transfer batch, including one with no currency, and check the built request body.